Several test helpers each shell out to istat on their own, each building the command line and handling a failed run in its own way. The index-record test should get its istat report the same way as the other helpers, so the command is built and checked in one place.

Today icat_index_allocation_fixed builds an "istat '<image>' <dir>" command by hand and passes it to quor_test::run_command. It returns an empty vector when the exit status is non-zero, then searches the report for "$INDEX_ALLOCATION (160-". istat_parents in the other file has the same inline command and exit check. That duplication is the problem: quoting and failure handling can drift between helpers. I want one shared call, quor_test::istat_report(image, entry), that returns the report text, and both callers should use it. In this file I swap the fixture.h include for tests/support/istat.h. I still need to check whether anything later in the function, probably the icat call that fills raw, still needs run_command, and whether it can still be reached without fixture.h.

There is one edge case. The explicit early return on a failed istat goes away. The helper probably gives back an empty string on failure, so the find for the $INDEX_ALLOCATION header misses and the function still returns {}. I should confirm that istat_report really behaves this way. A test should pin down that a failed or missing image still gives an empty vector, and that a good directory still gives the fixed records.